In the memo editor, "Сохранить" only remembers the typed text. Nothing is written until the editor is closed. If the write is then refused, the user learns of it only after the window is gone and the text cannot be fixed. Saving should store the text at once, report a refusal while the editor is still open with the text kept, and show a short note beside the buttons when the text has been stored.

Today the SaveButton handler in MemoEditorWindow copies Memo1's text into SavedText and sets MemoEditResult to kMemoSaved. The actual write happens later, in the caller, once ShowModal returns. That order is the problem: any refusal reaches the user after the window has closed. I'm giving the window an OnSave callback that receives the text and returns whether it was stored. When OnSave is set and returns false, the handler returns early: SavedText stays as it was, the result does not change, and the editor stays open with the text still there. When it succeeds, SavedText and MemoEditResult are updated as before and a new label, SaveNote, shows texts::kMemoStored.

SaveNote is cleared at the start of each save so a refused save does not leave an old "stored" note showing. It is also cleared in ShowModal, since the window is reused between showings. Without a callback the handler keeps the old behaviour, except that it now also shows the note. On the MainWindow side, EditMemo moves the write into OnSave and refreshes its idea of the record after each successful save. A test should click save several times: two accepted texts and then one refused. After each click it should check the stored memo and the note text, confirm that exactly one message box appears during the refusal, and confirm that the editor keeps the refused text.